The same one-pole parameter glide is written out by hand in many audio effects: a current value, a target, a coefficient, and the update done inline in each processor. This duplication invites small inconsistencies between effects. Every smoothed parameter should share one glide behaviour, and no effect's sound should change.

Today TubeDrive holds wetCurrent/wetTarget, dryCurrent/dryTarget and one mixCoefficient. prepare computes that coefficient from a 0.02 s time constant. setDrive sets the targets, and process moves each current value toward its target on every sample. Chorus repeats the same pattern. The effects chain, the rotary speaker and the voice engine have the same idea in other forms: expression, volume, depth, feedback, bend, vibrato depth and tune ratio. I plan to give TubeDrive two Glide<float> members from sound/Smoothing.h, wet starting at 0 and dry at 1, so the starting state stays the same. Each gets its own time constant, both 0.02 s. That costs a little redundancy, but each glide can then stand alone.

The implementation file has to change with this header. prepare calls setTimeConstant on both glides, setDrive writes to .target, and process calls step() and reads .current. The drive-0 bypass keeps its test against 1.0e-4. A test should check that the wet and dry trajectories under a drive step still match the old inline arithmetic exactly, and that output at drive 0 stays transparent.